The CAT link to the radio currently has no home that lasts for the whole run. So it cannot poll the radio while its window is hidden, and clicking a DX spot cannot tune the radio. I want the rig link to exist from setup to the end of the run and to keep polling whether or not its window is shown. A spot click should tune the radio.

Program already owns everything that lives from the end of setup to the end of the run: the port map, the rover county line, form1, the CW engine, the ProgramServices router and SpotSystem. The rig link has no owner among these. Making the RigController a Program member gives it the same lifetime. I declare it after services and before spotting so that it is constructed before SpotSystem. SpotSystem takes a callback that returns a RigTuner pointer to the rig, so a spot click can tune the radio. I hand it a lambda rather than a bare reference, probably so the lookup happens lazily.

The controller needs Form1's BandFreqConversion and ModeSelection. It also needs the session's stored RigType preference and a way to save preferences. I gather these in a private rigLinks() helper that builds a Links struct of lambdas, which keeps the controller free of any knowledge of Form1 or Session. These lambdas capture this before the constructor finishes. That is fine because they only run later, but it still needs a look that form1 and session are constructed before rig. ProgramServices gets setRig, a lazily made rig window kept hidden after first use, and startRigPolling. A test should check that polling continues after the rig window is hidden and that a spot click reaches the tuner.